The bitboard masks and helpers are redefined privately in several translation units. The move generator, the position code, the evaluation and the pawn table each declare their own file and rank masks, square numbers, file_of/rank_of, and pawn-attack shift expressions, and sometimes write raw hex literals inline. These copies can drift apart, and the inline constants are hard to check by reading. I want one shared definition of these masks, square names and pawn-attack shifts that every user draws from, with tests that check them against their definitions. Generated moves and evaluation results must not change.

The move generator opens with its own anonymous-namespace block: ALL_SQUARES, RANK_1, RANK_2, RANK_7, RANK_8, and SQ_A1..SQ_H1 and SQ_A8..SQ_H8 as plain ints. The tactical branch of pawn generation declares FILE_A and FILE_H locally and builds capturers with a hand-written pair of masked shifts. has_any_legal_move_for writes the third- and sixth-rank masks and the a/h-file masks as raw hex, with yet another copy of the pawn-capture shifts. The position code, the evaluation and the pawn table each hold similar private copies, and the evaluation has a runtime pawn_attacks_bb(Color, Bitboard). Nothing guarantees that these copies agree.

My plan is a shared bitboard header that every caller includes. It holds the file and rank masks, including RANK_3 and RANK_6, the square constants, file_of/rank_of, adjacent_files, rank_band, ranks_ahead, and pawn_attacks_bb. pawn_attacks_bb comes in two forms: a template on the colour for the generator's constexpr-colour paths, and a runtime-colour overload for the evaluation. With that in place, the local blocks in each file can go. I could keep the generator's expressions and only swap the hex for names, but the capture shifts are where mistakes hide, so one tested function is better than three hand-written copies.

The tactical filter needs care. It wants the pawns that attack a target set, not the squares a pawn attacks. The rule is that a pawn of Us attacks t exactly when a pawn of ~Us standing on t would attack the pawn's square. So capturers becomes pawn_attacks_bb<~Us>(enemy | epBB). I checked this against the old code. For white, the old code shifts t right by 7 after clearing file H and right by 9 after clearing file A. A black pawn's attacks are the same shifts, (b & NOT_H) >> 7 and (b & NOT_A) >> 9, as the evaluation's old pawn_attacks_bb shows. The mirror case holds for black, so ~Us on Color has to be usable in a template argument. In has_any_legal_move_for, the old white caps are ((pawns & ~A) << 7) | ((pawns & ~H) << 9). That matches white pawn attacks. The old black caps match black pawn attacks the same way. The double-push masks map to RANK_3 and RANK_6.

There are edge cases. Wrapping across the a and h files must still be masked correctly. The en passant square is part of the target set, so a pawn that can capture en passant keeps its tactical moves. ALL_SQUARES and the SQ_ constants are used further down the generator, so the shared header must provide them under the same names and types. An int-valued enum or constexpr ints would both work, but I still need to look at the call sites. Every other file that dropped its private copies now needs the new include.

The tests should check each mask against a square-by-square definition for every index: file_bb, rank_bb, adjacent_files, rank_band, and ranks_ahead for both colours. They should also cover a few named squares, and check that FILE_H and RANK_3/RANK_6 match their rank_bb/file_bb forms. Both forms of pawn_attacks_bb should match the per-square attack tables, both for single squares and for random pawn sets built by OR-ing the table entries.